The LV2 plugin editor has a corner grip, but dragging it under a host has no proven effect on the host's window. The host needs to hear about the new size, and the editor's own X window needs to be resized to match. That way hosts can give the embedded editor more room, and the behaviour stays covered by a test.

The Lv2Editor fixture already opens the editor with a parent feature and drives the mouse through xvfb.Xdotool. It records host callbacks in a log: the existing drag test checks log.touches for gesture begin and end on kAmountPort. The fixture also has log.resizes. For the grip to matter in a host, a drag on it has to do two things. It has to report the new size through the host's resize feature, and it has to actually resize editorWindow. A host that only learns the size, or a window that grows without telling the host, would fall out of step. The other edits drop the explicit extern "C" on lv2ui_descriptor and lv2_descriptor and leave linkage to LV2_SYMBOL_EXPORT. That is probably because the macro already supplies C linkage in the headers we build against, but it still needs a look.

For the test, I press the mouse 5 pixels inside the bottom-right corner at kEditorWidth and kEditorHeight. I move to 40 right and 100 down past that corner, then release, pumping events between each step. The test pins down three things: at least one resize is reported, the last one is larger in both dimensions, and XGetWindowAttributes on editorWindow gives exactly that width and height. I check only that both dimensions grew, not exact sizes, so any clamping or minimum size logic doesn't make the test fragile.